When the list of separated records cannot be fully written to its new file beside the database (a full disk or a disk error during the write), the check correctly separates nothing and reports why. However, the half-written ".separados.nuevo" file is left in the folder. A failed flush already cleans up after itself, so the write failure should behave the same way. Whatever step fails (creating, writing or flushing the list), the folder should end up with no leftover new file. The check should still say why it failed and still separate nothing.

In `escribir`, the list is created as a new file, written, flushed with `fsync`, closed and then renamed into place. The write goes through a local `escribirTodo` wrapper. On error, that wrapper closes the descriptor and calls `fallarPorErrno` with "no se pudo escribir", but it never unlinks the new file. The `fsync` branch does close, unlink and fail. The two failure paths disagree, and a short or failed write leaves the partial list sitting next to the database. The existing test only arms a failure at the creation of ".separados.nuevo", where no file exists yet, so the gap never showed.

I could just add an unlink inside the wrapper. That would still leave the close-unlink-fail sequence written twice, and the next edit could drift again. Instead I'll replace the wrapper with a single `[[noreturn]]` helper, `fallarConElNuevo`, that closes, unlinks and reports with a given message prefix. Both the write and the flush failures will go through it, and `escribir` will call `archivos::escribirTodo` directly. The error code has to be taken before `close` and `unlink` can disturb `errno`. Passing `errno` as an argument evaluates it before the call, so that holds. Creation failure needs no cleanup. The rename failure path is not part of this and probably deserves its own look.

The test becomes a table over the step that fails. Creation and write each get ENOSPC (SQLITE_FULL) and EIO (SQLITE_IOERR), and flush gets EIO. Write and flush failures are armed on every system write and flush in the app's folder. After the check, the test must assert that no "*.nuevo" file remains. The listing has to include hidden files, because the name starts with a dot. The test also keeps checking the cause `NoSeLeyo`, the low byte of the code, that the disk actually failed, and that nothing was separated.